Morph controllers, like the other keyframe controllers, only reject bad key times when a file is loaded. Saving writes NaN, infinite or descending times without complaint, and the result is a file the loader then refuses. The key times should be checked on save as well, with the same message, so a bad controller is caught when it is written.

Right now MorphController::StreamLoad calls KeyframeController::AreKeyTimesValid and calls SetError with "key times that are not finite and ascending" when it returns false. StreamSave writes m_iKeyQuantity and then the times through WriteArrayOrZeros, and it checks nothing. The other files are moving record faults to SetRecordError and checking them on save too, as with TriMesh::CheckIndices and Image::CheckSizes. So I am turning the predicate into KeyframeController::CheckKeyTimes, which takes the stream and reports the error itself. Load and save then share one call and one message, and no caller has to repeat the SetError wording.

On load I keep the HasError guard so a failed array read is never scanned. On save there is a catch: m_afTime can be null when the times were never set. WriteArrayOrZeros then writes zeros, which are ascending, so I check only when the array exists. Reading through a null pointer would crash. Tests should cover three things. Saving a morph controller with a NaN time or descending times produces the record error. Equal neighbouring times save and load cleanly. A controller whose times were never set still saves.